The texts shown when a verification attempt fails are hard to review. Each failure outcome (timeout, liveness refused, camera lost, card taken away) has three wordings: the message over the video, the short progress line, and the journal word. They are scattered through a long switch, so checking or adjusting one wording means reading all of it. I want each outcome's three texts side by side in one place, with the same behaviour for every outcome. The attempt log lines also print a stray " : " after the id and should read cleanly. While tidying, keep include order consistent.

Today `failEnding` fills in the fields every failure shares: the compare result "核验失败", the red colour and the Fail voice clip. It then switches on the outcome to set `overlay`, `progress` and `journal`. TimedOut, LivenessRefused, CameraLost and CardRemoved each get three strings. ShutDown and Passed fall through with a bare break, so those three fields keep whatever the `AttemptEnding` default is. The logic is trivial, but the wording is buried in case labels and assignments, and that makes it hard to compare the texts or add an outcome.

I'll turn the wording into data. A small file-local struct holds an outcome and three `const char*` texts, and a constant array gets one row per failure outcome, with the strings copied exactly from the current cases. `failEnding` keeps its shared setup and then loops over the array. When a row's outcome matches, it sets `overlay` and `progress` through `QString::fromUtf8` and assigns `journal` the raw text. The code already suggests other ways to do this. I could keep the switch and just reformat it, or use a map keyed by outcome. A map adds construction and lookup cost for four entries and hides no better structure. The switch is what makes the wording hard to read. A plain aggregate array keeps each outcome's overlay, progress and journal in one row and needs no runtime setup.

There are edge cases. ShutDown and Passed have no row, so the loop finds nothing and the fields stay at their defaults, just as the old empty cases did. The loop does not stop at the first match, which is harmless only because each outcome appears once in the table. Anyone adding a row later has to keep it that way. Moving from `QStringLiteral` to `fromUtf8` means the Chinese texts now depend on the source file being read as UTF-8. The compile-time literals had the same reliance, so I expect no change, but the rendered strings are worth a glance. One thing is lost: the switch listed every enumerator, so the compiler could warn when a new outcome went unhandled, and the table gives no such warning. I accept that for a four-row table. The comment above the table will say which texts go where: over the video, in `RzStatusPane3`, and in the journal.

Separately, three log calls in `Attempt` stream `id_` followed by a string starting with ": ". Qt's debug stream already puts a space between items, so the output reads "attempt N : card taken away…". I'll drop the leading colon in `cardAbsent`, `cardTickDone` and `cameraLost` so the lines read "attempt N card taken away, the attempt goes on" and similar. Anything that greps these logs for the old text probably needs a look. In other files I'm only sorting the `fonts.h` include after `core/guarded_connect.h`, which changes no behaviour.

A test should call `failEnding` for each of the four failure outcomes and check the exact overlay, progress and journal strings. It should also check the shared fields: "核验失败", `kFailRed` and `VoiceClip::Fail`. For ShutDown and Passed, it should assert that overlay, progress and journal stay at their defaults, which pins the unmatched case.